The goat person's scenes play without their visual effects. When the goat hands over, its figure should pass to a sweep effect, and over the following steps the view should darken with a noise overlay that builds up and is later taken away, after which a second sweep runs and then ends. Today the goat stays an ordinary world object, the noise never appears, and nothing tests any of this. I want these scenes to drive both effects as the script intends, and I want a test that steps through them so the behaviour cannot quietly slip back.

Right now step84 cross-fades the goat person's mesh to 186 and leaves the object in the world list. A comment there says a sweep effect should take the goat over, but that type did not exist when the step was written. step83 moves the goat's x by 0.5 directly, through the world lookup. The header comment says every call site that needs the noise overlay or the sweep effect is marked "effects:" and runs without it, so the noise steps are probably stubbed the same way. Now that the SweepEffect and NoiseOverlay types exist, the scenes can drive them.

The sweep has to own and draw the goat, so the goat must leave the world list. Otherwise it would be drawn twice and the world would still treat it as its own. deleteSceneObject will not do, because it frees the object. What I need is a take that removes the object from the world list and from every list that watches it, without freeing it, so the player's targets no longer point at it. SceneObjectList::takeSceneObject does that and returns false when the object was not in the list. I rely on that return value: findSceneObject can hand back a blank after a missed lookup, and the sweep must not adopt a blank. A sweep that is still running when a new one starts gets destroyed and deleted first, so only one is ever live.

Once the goat belongs to the sweep, step83 has to reach it through sweepEffect->instance, guarded against a missing effect or instance, rather than looking it up again. The noise helpers change targetLevel and rate only if an overlay exists, so a step that runs out of order does nothing instead of crashing. The second sweep's figure carries glow sprites on chosen vertices, with alpha zero, so they stay hidden until the sweep reveals them.

For the test, the later goat steps probably load meshes, sounds and textures that the fixture does not yet provide. I add meshes 186, 196 and 200, sounds 1 and 272, and textures 173, 185 and 195 to the resources written in SetUp. If a file is missing, the test could end on a fatal error instead of on the behaviour I want to check. The final check that gFatalErrorText is empty is there to catch exactly that.

The test sets scriptStep by hand and calls runScriptStep once for each step, which pins down each step on its own. After step 84, sweepEffect exists, its instance is the goat, and the goat is no longer in worldList.objects(). Step 83 then moves that same object's x by exactly 0.5. Step 97 creates the overlay with target 0.25 and rate 0.0169492. Steps 108, 100, 101, 102 and 110 then set these pairs in turn: 0.35 and 0.1, 0.4 and 0.05, 0.6 and 0.05, 0.8 and 0.05, and 1.0 and 1.6. I attach the step number to each failure message so a wrong pair points straight at its step.

Step 104 has to clear the overlay and start a fresh sweep whose instance is not null, carries two attachments (the hidden glows) and starts at progress 0. Step 115 sets targetProgress to 1, and step 112 ends the sweep so that sweepEffect is null again. Together these checks cover the ownership hand-off, the guarded movement, the whole noise ramp and the sweep's life cycle.